The System class keeps the Game.ini header as an opaque 24-byte array. Callers have to know magic byte offsets: byte 16 means "data folder is relative", byte 22 is the font flag, bytes 5..8 hold the texel inset. On top of that, it carries two raw pointers, mirror and arrangement, that only alias its own arrays. This is fragile and hard to read, and tools and tests end up poking numbered bytes. I want the file's settings held as named fields, with one clear place that turns the 512-byte image into settings and back. Every byte must still round-trip exactly.

Right now System stores rawSettings as 24 bytes read straight from the file. ReadSettings and the image helpers pick values out of it by offset, and outside code writes rawSettings[16] = 0 to make the data folder absolute. The mkdata tool names that offset with a local constant; a test fixture just writes index 16. System also has mirror and arrangement members. These are raw pointers back into optionsMirror and buttonArrangement. They add nothing except a way to go stale if a System is copied. ToggleWindowForm writes through system->mirror[0]. I also think gMenuState's shown* fields are there only to re-read the same values every frame.

The cleaner shape is a dedicated settings module that owns the file layout. It would hold a Settings struct with named fields, plus DecodeSettings and EncodeSettings over the 512-byte image. The layout constants kRawSettingsBytes, kSettingsFileBytes and kArrangementBytes would move there, along with the ranking types (kRankingEntries and RankDate move out of the shared constants header). Then System holds one Settings called fileSettings. That is the decoded file, or the defaults when the file is missing. The live fields are seeded from it, and writing puts the live option values back. I'd rather not turn System's live fields into a Settings directly. The live values differ on purpose from the file: a fullScreen toggle counts for this run only and is not written. So keeping the file copy separate preserves that split. LoadSettingsImage and BuildSettingsImage stay on System, but they become thin wrappers over the codec.

Bytes with no known meaning still have to survive. So Settings needs an unusedBytes area that is kept verbatim. That matters for the empty-file case, where every byte reads as zero, and for the round-trip test that fills the header with 0x40+i. I'll drop mirror and arrangement, and switch ToggleWindowForm and its test to optionsMirror[0]. The mkdata writer and the test fixture should set fileSettings.dataFolderRelative instead of a numbered byte. Tests that compared rawSettings should encode fileSettings and compare the bytes instead. Code that reads shownFullScreen and the other shown* fields of gMenuState needs a look, so it reads the System values directly.

The key property to pin down is in the fuzzer. Decoding any 512-byte image and encoding it again must reproduce the leading bytes exactly (the first 346), with the tail after that coming back as zeros. If that fails, the codec has lost or moved a byte. The existing tests should also keep passing: the round trip of every field, the font flag reading back as 1, and a missing file matching the mkdata defaults.